The model-change benchmark always switches to the same model. At game scale, a change never has to upload a whole new set of textures, the way a real move from one game model to another does. Nothing checks that a change costs about as much as a steady frame in the same run. Reading the next model ahead of time cannot be compared with reading each model in its turn, for either time or memory.

Today `Subject` holds an archive, a model name and a monitor count. Every change reloads that one model, so the change tick mostly re-reads data that is already warm. I want the subject to say whether game-scale carriers, each with bitmaps of its own, take turns. The helper that sets up the saver can then use an archive of three carriers, exposed as `carriersPath()`, and pin them in a rotation. On two monitors the other monitor's carrier is never the next one. The subject also needs a `readAhead` switch so one run can read each model in its turn as the baseline.

A fixed millisecond budget alone does not catch a change that is slow next to a steady frame. So I add `changeBudgetOfSteady` (1.5) beside `tickBudgetMs`. The reporter can then judge the change tick against the steady frame measured in the same run, and show the in-turn run only for comparison. Memory with reading ahead holds two carriers, and each memory benchmark, with or without reading ahead, needs a fresh process. The test should check that a read-ahead change stays within both limits.